The COM port menu in the flasher only offers Com1 to Com8. On Windows, USB serial adapters usually get COM10 or higher, and there is no way to choose them, so a run cannot reach the instrument through such an adapter. Ports above Com8 that are present when the menu opens should be listed after Com8, in order, and be choosable like the others. A chosen one should stay listed while it is chosen.

Separately, a long firmware path in the file label hides the file's name. The name should stay visible and the full path should be in the tooltip. A file given on the command line should be chosen just as the file button would choose it.

Today the header gives the window a fixed array of eight menu actions, mnuComItems. cmdLesen_Click takes the port from whichever of those is checked and otherwise keeps Comm1.CommPort. The menu's aboutToShow handler calls SystemPorts() directly to set the tooltips. So any port numbered above eight never reaches the menu, and a test cannot control which ports exist. I add a map from port number to action, mnuComMore, next to the array. A private listPortsAboveEight rebuilds it from the port list each time the menu opens. I use a map and not a longer array because the numbers are sparse and unbounded, and keeping them keyed by n lets mnuComMore.value(n) serve mnuCom_Click and the keys give cmdLesen_Click the port number.

For testing I add a systemPorts function to FlasherSeams. An empty one means the real SystemPorts, and the window keeps it in systemPorts_. Adding a member after clock makes positional initialisation fragile, so I give every member a default. That lets callers use designated initialisers, and the existing test setup switches to them. Which names count as ports above COM8 belongs in a helper beside SystemPorts. It parses COMn case-insensitively, keeps n greater than eight, drops duplicates and sorts. Names like ttyUSB0 yield nothing.

There are several edge cases. A chosen port whose adapter is unplugged must stay listed and checked until another port is chosen, and then it disappears. mnuCom_Click has to check the array only for n up to eight and the map otherwise. The status panel has to show the chosen port too, as Com12 for example.

For the label I add a private showFileName. It stores the full text in fileLabel_, elides the middle to the label's width, and sets the whole path in the tooltip. It probably needs to re-elide on resize, which is why the full text is kept. I make chooseFile public so that startup with a file argument follows the button's path, including remembering the file. Tests should pin down the menu texts and check marks across port changes, the port the run opens, the helper's parsing, and that the elided label keeps the file's name.